The cycle collector in the script value store pins each garbage object by creating a brand-new value slot for it through NewObject and releasing that slot once the values are dropped. That means that finding garbage, which happens when memory is already under pressure, allocates a slot per garbage object and can fail part way. I want the collector to keep garbage objects alive through phase 3 without making or freeing any slots of its own.

Today, once the marks are cleared, each object left at kTakesPart is pinned by appending a ScriptValueHandle to a SegmentedTypedArray and calling NewObject to fill it. That builds a real slot in the store just so the object outlives DropHeldValues. Afterward each handle goes back through GetObjectSlot to reach the owner, and Release frees the slot. If NewObject fails, the code has to undo the append by decrementing garbage.count and clear ok. It is a lot of slot churn for something that only needs a reference count bumped.

What the slot really provides is one more hold on the object. I will store the raw ScriptObject pointer in a SegmentedPointerArray as a uintptr_t and call Hold(object, 1) directly. Then I call DropHeldValues straight on the pointer, and at the end LetGo on each one. With no NewObject call, the only remaining failure is Append returning a negative value. In that case ok goes false and nothing has been held, so nothing needs undoing. I still need to check that Hold and LetGo mirror what a slot's creation and Release do to the object's count, and that LetGo tolerates the object being freed right there.

Tests should cover a simple two-object cycle and a self-cycle. Both should be collected, and collected_ should increase by the garbage count. The live slot count should be the same before and after, with no slots left over or missing. An append failure should leave every object alive and unchanged, with no dangling holds.